When saving an image file fails, the window can only show the English system message. The reason why the file could not be written, such as permission denied or disk full, should reach the window so it can be shown in the user's language.

Today writeImageFile on ImageFile clears lastWriteError_ and the backup flags. When the atomic write fails, it copies the text error from the result. That text is built with strerror, so it is fixed to the system's wording. The save report passed up to Flash carries that text and backupMade, but no error number. The window therefore has nothing language-neutral to map to a translated reason.

The atomic writer's describe helper is where errno is still valid, so it should record errno into the result beside the text. That means AtomicWriteResult gains an error number. ImageFile resets its own copy at the start of each write and takes it over on failure, then exposes it through a getter. Flash::saveImage copies it into SaveReport, along with backupRefused. I keep the text message for the log rather than replacing it. The "no image is open" failure has no system error, so its number should stay 0. A test should check two things: a failed write, such as into an unwritable directory, reports a nonzero number matching errno, and a later successful save resets it to 0.